The search index is larger than it needs to be. Each id of a defined name is stored as its own term on the section that defines it, and most of those ids occur only once, so together they take about a tenth of the index. I want defined-name lookup to keep working, with defining sections still ranked first. Indexes built in the older layout must still load, and damaged data must be refused cleanly rather than crashing.

Today the header fixes the layout only up to version 2. Section records are deflated in blocks of kSectionsPerBlock (128), and each defined id is a kIdPrefix term. At query time Run checks term_exists for each candidate name, reads up to kIdMatchesRead postings and boosts the term with OP_SCALE_WEIGHT. Terms that occur once cost posting-list and term-table overhead for nothing. A single deflated table keyed by id should be much smaller. I will add kDefinitionTableVersion = 3 and a metadata key kDefinitionsKey, along with a TDefinitions map from id to ascending section docids and encode/decode functions. The encoder can reuse the zlib wrapper that section blocks already use, so I will factor that out.

Since the ids are no longer terms, the query side cannot boost a term. It probably needs a custom posting source that carries a fixed weight high enough to beat word matches. Load will decode the table only when version is at least 3, and Run will go through a Defining helper, so version-2 indexes presumably keep the term path. I will move kSectionsPerBlock under the shares key with a note on why 128 was chosen over 512.

The decoded table bypasses Xapian's own checks, so DecodeDefinitions must throw ESearchIndexError when the table fails to inflate, is truncated, has an empty list, or has a repeated or out-of-order docid. Load should also reject any docid past get_lastdocid. The test should round-trip a good table and reject {3,3}, {5,3} and an empty list.